Loading plain RGB TIFFs is slower than it should be. Every 3-sample pixel pays for per-pixel alpha and premultiplication checks that can never apply to it. Straight RGB is the most common layout, so it should convert faster while producing exactly the same pixels and the same progress and cancellation behaviour.

Right now, readPlainRgb handles each decoded strip row with one inner loop that covers every sample count. For each pixel it reads red, green and blue, then picks alpha with `samples == 4 ? in[3] : 255`. It also tests `associated && a < 255` before it packs the output. With three samples that alpha is always 255, so this work is wasted in the inner loop. It also probably keeps the compiler from producing a tight loop. I want a separate early path for `samples == 3` that only packs blue, green and red into `out[x]`, matching the byte order the general loop already uses. It then reports progress at `rows + r + 1` exactly as the end of each row does today and returns FLT_ERR_CANCELLED when progress says stop. After that it continues with the next row.

I prefer this to hoisting the `samples` test into a template or splitting the whole function, because the change stays local and the 4-sample path with associated alpha is left untouched. One thing still needs checking: the general loop's progress call and anything else it does at the end of a row should match what the fast path does. A test should check that 3-sample RGB TIFFs decode to the same pixels as before, with opaque alpha, and that progress is still steady and cancellation still works.